The CLI can only restore the whole command file onto the printer. Fixing one or two settings (say 6.2 and 6.9) means sending everything the file holds. I want to send just the settings I name from the command file, with the same safeguards a restore has: the whole file is checked, one plan is printed, I confirm with --yes or at a terminal, and every change is read back. Any code that cannot be sent from a file should be refused, with the list of codes that can.

Today CliSession::restore calls backup::restoreFromFile and then turns the RestoreOutcome into exit codes and messages inline. A chosen-settings apply needs exactly that reporting, so I am pulling it out into a private reportTransfer(const RestoreOutcome&) that both restore and the new apply(path, only) return through. That means the header now includes BackupSession.h and <optional>. The core side gets applyFromFile, which takes a span of 6.x steps and shares the restore's checking and read-back; only the wording and the history record differ. Two changes ride along. NotInMit gets its own message that prints tables::kNotInMitReason before the outcome's text. The private sealStep declaration goes away because the sealing work moves into the core's profile sealing.

In apply I parse `only` with parseFunctionCodes. Any code whose type isn't 6, or whose step fails backup::sendableSetting, is a usage error: it exits with kExitUsage and lists every sendable 6.x from functionUses(). Without `only` the step list is empty, which means every setting a restore sends. Confirmation goes through confirmPlan with an apply question and "aplicar". Tests should pin the refusal and its list, the empty-`only` case matching restore, and NotInMit printing the reason and giving kExitFailed.